The recovery and tail tests are too lenient to catch slow or partial recovery. Two algorithms, the "can" and "skynet2" tails, are excused from the silence check that other algorithms' tails must meet. The overflow test feeds only short bursts of extreme input and checks state only after 40 s of silence. The corrupted-state test looks only at the end of 30 s. I want the tests to demand more: every tail meets the shared silence rule, overflow recovery holds under longer sustained abuse and is already clean after 20 s of silence, and cleared state plays normally within 3 s and still does after 30 s.

Today `canTail` and `skynet2Tail` build a `TailRule`, set `minTotalFall`, and then set `silentDb` to negative infinity. That probably means their tails never have to reach the silence threshold the other rules use, so a DECAY-0 tail for these two can stop somewhere audible and still pass. The algorithms should now decay properly, so I'm dropping that override and letting both rules use whatever `silentDb` default `TailRule` carries. I still need to check what that default is and confirm both algorithms reach it in the short and long runs. `minTotalFall` stays as it is.

In `OverflowingInputLeavesNoNonFiniteStateAndPlaysOn`, the "runs of one sign" phase flips sign every 3000 samples, so 6000 calls give just one positive and one negative run. Slow feedback paths that only blow up after several reversals never get exercised. I'm raising that phase to 20000 calls, which gives several runs. The phase with alternating huge values on the left and noise of huge magnitude on the right goes from 5000 to 20000 calls so it lasts as long. The checks straight after the abuse stay the same: output finite, every state variable finite.

After the abuse the test sets DECAY 0 and plays 40 s of silence, then checks. A bad value that lingers for 39 s still passes that. I'm splitting it into two 20-second stretches with `expectFiniteState` after the first. Whatever overflowed must be gone within 20 s, and the final check after the second 20 s stays as before. The total silence is unchanged, so the final check keeps its strength and gets an earlier one on top.

`NonFiniteStateIsClearedAndTheAlgorithmPlaysOn` fills every state variable with bad values, feeds noise at 0.1 for 30 s, and then checks: output finite, state finite, the last second's peak below 1, and, where `spec.playsAgainAbove` is positive, a last-second level above -60 dB. That allows a near-30-second outage. I'm running the same block twice, first for 3 seconds and then for 27 more. Each pass gets its own `LevelTrack` over its final 48000 calls and a `SCOPED_TRACE` naming the pass. The `finite` flag builds up across both passes, so a non-finite sample in either fails. The total stays 30 s, so the late check matches the old one, and the 3-second check adds a demand for quick recovery.

One edge case is the 3-second pass. Its `LevelTrack` covers only the third second, so any algorithm that needs more than about two seconds to come back will now fail the -60 dB check. That is intended, but if `playsAgainAbove` differs per spec, I should look at which cases enforce it. The 48000-call window assumes 48 kHz, which is the only rate the Overflow suite is instantiated with. I should check the state-recovery suite's instantiation too.

These changes only tighten tests. If an algorithm fails, whether on the new silence rule, the 20-second check or the 3-second check, that points to a fix needed in the algorithm itself, which I still need to look at. The tests should pin down four things: tails of all algorithms reach silence, state stays finite under long one-sign runs, overflowed state is cleared within 20 s of silence, and cleared state plays audibly within 3 s and still after 30 s.